When a drop fails and the user has not moved on, the viewer should show again the photo that stayed. Today MainWindow finds that photo with its own scan of the list. PhotoList should answer "where is this exact path?" itself, with no match on case-only differences, and that answer should be tested.

Today dropFinished walks the current panel's PhotoList with count() and at(), compares each entry to result.source, and writes the matching position into st_.index. It goes through every entry with no early exit, so it keeps the last match. The scan is also written in place, so every other caller that needs a path's position would copy it. I want PhotoList to offer a lookup that returns the position of the exact path or -1. The caller then sets the index only when the result is non-negative. A simple loop in the list class is the obvious form. A sorted search could come later if lists grow, but I probably should not assume the sort order matches a plain comparison.

The test should pin down the sorted positions after assign: /p/a.jpg first, then /p/B.jpg, then /p/b.jpg, then /q/a.jpg. It should show that /p/B.jpg and /p/b.jpg are told apart, and that a case variant such as /p/A.jpg gives -1. It should also cover an absent path and an empty list.